The login session's user-facing texts are hard-wired Chinese literals. This covers the "logging in" status, the not-open-yet, missing-login-code and bad-settings messages, the connection failure reasons with their wrapper sentence, and the prompts for an empty server IP, department, exam number or name. Translation tooling never picks them up, so a translated build still shows them in Chinese. These strings should go into the translation catalogue like the rest of the program's messages. The Chinese wording stays the source text, so nothing changes when no translation is loaded.

Today every message in this file is built with QStringLiteral. That covers the helpers in the anonymous namespace (loggingInText, notOpenYetMessage, codeMissingMessage, badSettingsMessage and failedText) as well as the member function LoginSession::missingEntryMessage. lupdate cannot see QStringLiteral, so these strings never reach a .ts file, and no installed translator can replace them. The rest of the program is getting the same treatment: the login form's title and labels, the message box captions, the disk space, GBK, scoring and record-reading problems. If this file is left alone, the login screen mixes translated and untranslated text.

The anonymous-namespace helpers are free functions with no QObject, so tr() is not available to them. I use QCoreApplication::translate with an explicit context. I pick "LoginSession" as that context so these strings group with the class's own tr() strings, assuming LoginSession declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I should confirm that in the header, because tr() in missingEntryMessage will not compile without one of them. Using tr() inside the member function keeps it short and lands in the same context. This needs the QCoreApplication include. The source strings must stay byte-identical to the old literals, so untranslated behaviour does not change.

failedText needs care. The reason text and the outer sentence are translated separately, and then the reason is substituted through %1. This lets a translator reorder the wrapper around the placeholder. The five outcomes that share "服务器拒绝了请求" still map to one string, so that is a single catalogue entry. The translate calls run every time, not once at static initialisation, which matters because a translator installed later must still take effect. These are functions that return fresh strings, so that holds.

For tests, the existing checks that compare message texts should pass unchanged when no translator is installed, because the source texts have not changed. A useful extra test installs a small QTranslator with an entry for the "LoginSession" context. It then checks that a missing-entry prompt and a composed failure message both come back translated, including the %1 substitution in failedText. The .ts files and the build also need the translation step wired in, and I need to check where that is set up.